Tests cannot drive the program's own modal dialogs, such as a password prompt. The scripted test prompter answers yes/no questions, three-way questions and file dialogs, but any custom QDialog still opens a real window and blocks the test. Tests need to fill such a dialog and choose its result, and to check which dialogs were run. When nothing has been scripted, the dialog should be cancelled, the same way file dialogs are.

The scripted prompter keeps a Script with queues: answers for Ask, threeWayAnswers for AskYesNoCancel and chosenFiles for ChooseFile. It also records the texts and file requests it is given. Each call pops the next entry through take, and an empty queue falls back to no, Cancel or a cancelled file. Custom dialogs never reach the prompter, so there is nothing to script. The Prompter base class is getting a virtual RunDialog whose default runs dialog.exec(), and the headless prompter writes the window title and rejects. The scripted prompter has to override it too.

Canned Accepted or Rejected values are not enough, because the caller then reads the dialog's fields for what was typed. So each queue entry is a callable that gets the QDialog, can set its widgets and returns the result. I record every windowTitle in dialogTitles before taking the next entry, so a test can check order and count. An empty queue yields an empty std::function, which I treat as QDialog::Rejected. A test should cover a scripted dialog that fills a field and returns Accepted, and a fallback to Rejected after the queue runs out. Both cases should be recorded in the titles.